Every key-frame request from a viewer (word 0) forces a key frame right away. When several viewers join together, or one keeps asking, the encoder turns out key frames back to back, and each one is costly in bits. Word-0 requests should be rate-limited to at most one forced key frame per second. A request made inside that second should be honoured when the second ends, not dropped. Requests with other words should keep working as they do now, and a still screen should still yield a key frame when one is due.

Today requestKeyFrame stores the word in keyRequestWord_, sets keyRequest_, and rings the input's doorbell. encodePicture then hands the request to the encoder before the next picture. In run(), when no new picture arrives and a word-0 request is pending, the last picture is encoded again. Nothing limits how often this happens, so a burst of word-0 requests becomes a burst of key frames.

I'll send word 0 through a separate throttle object and leave the keyRequest_/keyRequestWord_ path for the other words, which stay unthrottled. The throttle's request() returns false when a request is already pending. In that case I skip the doorbell, because the thread already watches for the pending one. Timing is measured from the key frames that actually come out, not from when they were requested. So onEncodedFrame reports each RILL_FRAME_KEY to the throttle. That way a key frame the encoder produces for its own reasons, or one asked for with a different word, also starts the one-second window. encodePicture asks take(now) whether to call encoder.requestKeyFrame(0). The still-screen branch in run() asks due(now) in place of reading keyRequest_ and the word.

There is one edge case. A request made inside the window only becomes due once the window ends, and the thread may be asleep on the doorbell at that moment. How run() wakes up for it still needs a look. The header comment also has to describe the throttle. Tests should check three things: a second request inside the window gives no extra key frame, a request inside the window is served once the window ends, and a non-zero word still bypasses the throttle.